The comments in this internal networking helper header are plain `//` comments, so the documentation generator skips them. ResolveIPv4, MonotonicMs, WakeFd and StopWorker show up in the generated docs with no description, and the header has no file entry at all. These helpers should be documented in the generated output like the rest of the code, with their wording kept as it is.

The header declares four helpers in namespace zcmnet: ResolveIPv4, MonotonicMs, the WakeFd class and StopWorker. Each already has a clear comment. ResolveIPv4 returns false on null, empty or unresolvable input. WakeFd is not copyable. StopWorker waits up to two seconds, never kills the thread, and accepts null pointers. All of these comments use `//`, which Doxygen-style tools ignore. The opening line says the helpers are not part of the library's interface, and it is also a plain comment, so the header itself gets no file entry.

I will turn each declaration comment into a `///` comment so it attaches to the declaration that follows, and put a `/// @file` tag above the opening description so the header gets a file page. I am not rewriting the wording, because the text already states the contracts precisely and editing it would only risk changing meaning. The closing namespace comment stays a plain comment. Nothing here touches code, so there is no behaviour to test. The checks are that the documentation build lists all four entities with their descriptions, and probably that sibling headers follow the same style, which still needs a look.